When a read in the player fails, whether from a skipped block of the recording or a packet cut off at the end of a growing file, playback keeps decoding onto pictures that are missing those packets. The result is corrupted frames. After such a failure, the decoded picture state should stop being trusted, so that later frames are not built on incomplete references.

There are three places where a forward read can come back with nothing: the priming scan in PrimeBefore, the reverse fill scan in FillReverse, and normal forward play in PlayForward. Each one treats n <= 0 or length <= 0 as a plain failure. It counts the failure or marks place.lastForwardFailed, and it retries or breaks, but m_pictures is left alone. A failed read can mean that a whole block of packets was skipped, or that the last packet was truncated where the recording is still growing. So the next packets get decoded on top of references that never received the missing data, and the decoder state still claims those pictures are good.

In PrimeBefore and PlayForward I call m_pictures.Invalidate() on every failed read, before the retry/break decision, because after a gap any held picture could be stale. FillReverse works on a single stream, so there I only clear that stream with SetTrue(stream, false) rather than throwing away everything. I still need to check that Invalidate forces a fresh keyframe before anything is displayed. A test should feed a block-skip and a truncated tail, and assert that no frame is emitted until the next key.